Tests that write MIDI files drop them straight into the shared gtest temp directory under fixed "nereval_..." names. Those files are never cleaned up, and concurrent or repeated runs can trample each other. Each test should get its own private scratch area that is removed when the test is done.

The test for claimed sizes builds its path as ::testing::TempDir() plus "nereval_huge_chunk.mid", writes the bytes there with std::ofstream, then forks a child to parse it. Nothing deletes the file afterwards, and the name is fixed. Two runs of the suite at the same time, or a sharded run, would share that path, and a stale file from an earlier run stays on disk. The music lifecycle and render tests follow the same pattern, so I want one shared helper in tests/support/temp_folder.h and not another unique-suffix scheme in each test. A TempFolder object creates a fresh directory, removes it when destroyed, and builds file paths with operator/.

Here I declare a const TempFolder in the test body and name the file "huge_chunk.mid" inside it. The prefix is no longer needed because the folder is already private. The folder has to outlive the forked child's use of the file. I should check that the child cannot run the destructor and delete the directory early. The render fixture will also use Path() for its "not a regular file" case.